The lists of state that the shell keeps are incomplete. Several values that affect what the graph shows are left out: the font weight, the calibration mode and channel in use, whether the last Port A scan stopped short, which port the last redraw drew, where the cursor readout stands, and the window's scale against its default size. The new tests check that after any path that clears, redraws, recalibrates, resizes or switches port, the screen matches a full redraw of the kept scan. Without these values in the lists, one test's leftovers can change what the next one draws. Every such value should be covered.

This file groups the program's globals into sets, such as settings, instrument run state, scan and calibration, and stored scans, and hands each set to Keep. I am inferring what Keep does from how it is used, so it still needs a look, but it probably registers those values so they are held and restored as one unit around a test or a reset. Anything not listed simply carries over. Today the settings set goes from bold_font straight to chart_scale and skips font_weight. The calibration set lists CalinProgress, calB_error, PortA_cal and PortB_cal, but not calB_only, mux_chan or Mux_Cal. The stored-scans set has no entry for scanA_cut_short, for the port and cursor positions of the last redraw, or for the window scale.

The new parameterised tests run Port B only calibration and its cancel and halt cases, multichannel calibration, port switches, resizes and partly finished scans, one after another. Each of these leaves one of the missing values changed. Take a resize: it changes win_xscale and win_yscale, and the notices beside the graph are placed from those, so the next case would draw them in the wrong place. A scan that stops part way sets scanA_cut_short, which then wrongly shapes the next redraw. Leftover graph_port, cursor_x or cursor_line_x move the readout. A font_weight change alters text metrics, and the tests place notes by font size.

I could reset these values by hand in each test fixture. But the Keep lists already exist to say what the program holds, so adding the values there keeps the knowledge in one place. I put each value in the set it belongs to: font_weight beside bold_font, the calibration modes with the other calibration flags, scanA_cut_short beside the point counts, and the redraw and window values at the end of the stored-scans set, each with a short comment. I need to check that every name exists as a global with that exact spelling, and that Keep accepts its type, especially whatever type mux_chan and Mux_Cal have.

The tests should pin down two things. First, running the cases in any order gives the same screen as a full redraw of the kept scan, plus whatever notes a failed scan leaves. Second, Save writes the scan that is drawn. Cases that change the calibration mode or resize the window should be followed by an ordinary case that still passes, which shows nothing leaks from one case into the next.